A screen reader gets nothing useful from the analysis displays. It cannot tell which of the displays it is on, and it cannot tell what the picture shows: the object name, the frequency, or "No Data". Each display should announce itself as "Display 1", "Display 2" or "Display 3" and describe its current content. That description must stay correct after every repaint.

Today AnalysisDisplay only sets an object name ("DispBox1" and so on), which is not meant for users. Paint draws its text straight into the picture image, so nothing readable is exposed. I'll set the accessible name in the constructor from the index. In Paint I'll build a description from the same data that is drawn. It is "No Data" when content.noData is set. Otherwise it is the frequency text, with the object name in front only when index_ is 0 and the name is not empty, because only the first display draws the name. I call setAccessibleDescription after painting so each Paint replaces what the last one said. I could derive the text from the rendered picture instead, but building it from DisplayContent keeps it in step with what gets drawn without reading pixels.

The test should pin down several things. The name is "Display N" for each index. Display 0 with a name reads "B0329+54, 408.00 MHz". Display 1 drops the name. Display 0 with an empty name gives just the frequency. noData gives "No Data". A second Paint overwrites the earlier description. I'll also put a short note in the header saying how the display presents itself to a screen reader.